The start-up and GL resource tests still read loose globals: the texture names, the hexagon and arc list names, the font list base, the star records. The program now keeps these in grouped state objects. Resources live in one struct whose fresh run is a single assignment, and the star effect keeps its own state. Until this test file follows the grouped state, it no longer matches the code it tests. Its checks should also name the texture slot they mean rather than use a bare index.

This test file covers the GL start-up. One test makes the texture load fail and then checks that nothing after it ran. Every texture slot must still be 0, and so must the font list base and the hexagon and arc lists. Every star must sit at distance 0, and star_rand must still return 41. The record_step callback snapshots progress at each InitGlStep. It notes whether texture_ids[0] names a live texture, whether hexagon_list is a live list, and whether font_list_base + 'A' is a list. It also notes whether depth testing is on and whether stars[0].distance is nonzero. All of these read free-standing globals, and those globals are being folded into `resources` (a ResourcesState) and `effects`.

I only change where the checks read from. The hexagon and arc lists, the font base and the texture ids now come from `resources`, and the star array from `effects.stars`. In record_step I replace the bare 0 with tunnel_wall_slot, so the check says plainly that it means the tunnel wall picture. I leave the loop over all five slots in the failure test as it is. It checks every name made, and texture_slots is 5, so a slot name adds nothing there. I could keep some aliases for the old globals to spare the edits, but that would keep two spellings of the same state alive. Other test files are moving to the struct members too, and this one should match them.

What the tests pin down stays the same. A failed picture leaves every name at zero and every star untouched, and the generator keeps its first value. Each step reports its resources only once they exist in the context. The long second line in record_step is not only formatting: it also names tunnel_wall_slot in place of the bare 0. I still need to check that star_rand and gl_enabled still resolve where they are declared.